The checks on spring matrices and node geometry use one fixed allowance for rounding: a spring's entries are assumed good to about 1e-5 of its largest stiffness, and node coordinates to fixed relative offsets. That is not how the group and node files are written. A spring typed with fewer digits can be reported as pushing, or as holding a direction, when it is only rounded. One given to many digits can have a small real negative stiffness hidden. These judgements should follow the rounding each value was actually written with, wherever the model lies and in any units.

Today a spring's rounding is one relative constant. `kRoundedSpring` is 1e-5, pinned by a static_assert to equal `kSpringRounding` in statics.h. `roundingchange` finds the directions within `kSpringRounding` of each block's Frobenius norm and projects them out. `springrounding(sp)` says how far below 0 rounding may push the smallest eigenvalue. On the geometry side, `kNodeOffset` and `kTypedDigits` give a fixed slack to an element's direction. All of this assumes six significant digits or single precision. The group file may write entries with other precision, and then the allowance is wrong in either direction. Too tight, and a rounded spring is called pushing or stiff across a bar. Too loose, and a real negative stiffness is hidden.

The run state can carry the rounding of each group-matrix entry as written (`rs.groupmatrixrounding`). So I mean to build every spring matrix through one helper, `groupspring(rs, g)`. It passes that table to `elements::springmatrix` alongside the values, so each matrix carries the rounding of its own entries. `springreactions` and `eachgroundspring` call it instead of `springmatrix` directly, and the stiffness stage probably needs the same call, so all stages see one matrix. `unroundedspring` then takes out the rounding of the matrix's own values, not a fixed fraction. With rounding removed before the spectrum is judged, `kNegativeSpring` need only cover the arithmetic of the spectrum. `springrounding`, `kRoundedSpring` and the static_assert go. On the geometry side, `noderoundingof` and `directionslack` replace the two node constants with the rounding of each node as written.

One edge case is a rounding table whose size does not match `groupmatrix`. It may be absent, or from a model read before it existed. Then `groupspring` passes no rounding. `springmatrix` must fall back to something sensible there, probably single precision as `noderoundingof` does for nodes; I need to check that. A spring that gives exactly nothing along the axes must still come back from `unroundedspring` bit for bit. Any other caller of `springrounding` or `kRoundedSpring` needs to be found and moved over.

Tests should pin down a few cases. A spring typed to few digits whose only negative eigenvalue comes from that rounding is not reported by `negativespringtext`. A small negative eigenvalue beyond the written rounding of finely written values is reported. `groupspring` gives the same matrix with and without a rounding table of the wrong size. Reactions match what the stiffness stage assembled. Bars nearly in line, with coordinates far from the origin or in other units, are judged by their slack as written, not by the fixed offsets.